With 32 values, the number a record usually holds in the main window, the bar chart labels only some bars. Where the widest label no longer fits across a bar even at 7 pt, only every n-th bar shows its value, and the label spills over its neighbours on a light patch. Users want every bar's value readable at a glance at 32 bars, both in the window and in a narrower chart. Labels must still never overlap. Only with far more bars, up to the 127 a record can hold, may some bars go unlabelled.

Today `CBarChart::drawSeries` finds the widest label text and steps the point size down from its starting value, which the old comment gives as 14 pt. It stops at the first size whose horizontal advance fits `dBarWidth`, and goes no lower than `kSmallestPointSize` (7). If even that is too wide, it raises `layout.nStride` until `nStride * dPitch - spacing()` covers the text, and stores that as `layout.dWidth`. `myQwtColumnSymbol` then widens its text box to that width and fills a translucent white patch behind it. At 32 bars the bars are too narrow for a horizontal "505.2", so the stride climbs above one and most bars lose their value.

The cause is that only a horizontal label is ever considered. An upright label needs only one line's height across the bar, which is much less than the text's advance. So my plan is two stages. First I try across the bar from `kLargestPointSize` (14) down to a new floor, `kSmallestAcrossPointSize` (9). Below 9 pt, a rotated label at a larger size reads better than tiny horizontal text. If one fits, I draw at once. If none fits, I set `layout.bUpright` and search again from 14 pt down to 7 pt, this time comparing `QFontMetricsF::height()` with the bar width. The stride fallback stays, but now compares `nStride * dPitch` against the line height. Upright labels sit centred on their bars, so the pitch between bar centres is the right measure, and subtracting the spacing no longer makes sense. I replace `textWidth` with a helper that returns the metrics, because I need both the advance and the height. I also lower the chart's spacing to 4 in the constructor so the bars come out wider and labels fit more often. The more obvious route is to keep spilling wider labels across neighbours. I reject it because it still drops labels on the bars in between.

Edge cases: the `dPitch > 0.0` guard must stay on the stride loop, or a degenerate pitch loops forever. The upright search ends on 7 pt even when nothing fits, so 7 is the floor. With 127 bars at 900 px, even an upright line at 7 pt is probably taller than the pitch, so a stride above one remains. That case is allowed, as long as there is no overlap.

Other code has to change with this. `LabelLayout` drops `dWidth` and gains `bUpright`; I still need to check that its defaults leave `nStride` at 1 and `bUpright` false. `myQwtColumnSymbol` takes the flag instead of a width. It rotates the text by -90° when upright and places it inside the bar's foot if it fits along the bar, or above the bar if not. It keeps the white ground only where the label is wider than the bar, and picks a contrasting pen for labels that sit inside the bar.

Tests: `barLabelsNeverOverlap` should gain a column saying whether every bar is labelled. That should hold for 3 and 20 bars, for 32 bars at 930 px as in the window, and for 32 bars at 500 px; it need not hold for 127. The check that no two label boxes overlap must pass in every row.